The project can't yet read or write a terminal image. When an image is made or loaded, the communication block has to come out and go back in with every Begin in the terminal family's byte order: high byte first for families 0 and 1, low byte first for family 2. Extended tables also need to be emitted as image records, including a blank one for a given number, and rebuilt from a received image slot. Without this, images and terminals disagree on layout.

Today the project holds the communication table as eight four-byte rows with Begin kept low byte first, and it keeps the extended tables as a list with add, delete, move and index lookup. Nothing on the project turns either of them into the byte layout a terminal image uses. The table is getting its own GetImage/SetImage that take a lowFirst flag. The project knows the terminal family, so I'll add GetCommImage and SetCommImage on the project that pass lowFirst only for family 2. The stored table stays as it is, so callers never handle byte order themselves. For extended tables I'll add ExdTableImage, NewExdTableImage and AddExdTableFromImage, which wrap TExdTab::PutToImage and its reading counterpart.

ExdTableImage writes the record one byte into dest and returns 65. For an index outside the list it writes nothing and returns the index, so a caller can tell the cases apart. AddExdTableFromImage appends a table built from the slot. If the build fails, it destroys the table and returns false, and it leaves Modified unchanged, since loading shouldn't mark the project dirty. Tests should round-trip the comm block for families 0, 1 and 2 and check the Begin byte order for each. They should also check the out-of-range return, the one-byte offset, and that Modified is untouched after an add from an image.